Several problem forms carry their own copy of the same logic: finding the field the current unknown writes, colouring the unknown's edits and checking the Unknown radio, and checking the Solution radio so that an out-of-range selection leaves all radios clear. The copies have drifted. Some, like the combination and solver forms, hard-code target fields instead of reading the type table. The behaviour should come from the type table, be shared by all forms, and stay the same across them.

In the L-network form, GetUnknownField looks up the current UnknownSpec through TypeInfo and FindUnknown, then returns the first field if it lies below FieldCount. ShowSolutions walks SolutionRadios by object name, turns off exclusivity on the radios' button group, checks the one whose tag equals the solution and clears the rest, then turns exclusivity back on. That way a solution of -1 leaves both radios clear. The antenna-impedance form does the same thing by group id. TFormNetwork::ShowUnknown builds marked and other tag lists from info->unknowns. The combination and solver forms do this from their own Target table or Solve::target instead.

I'll give TFormProblem some helpers. UnknownFields returns the table's fields, or an empty list. FirstUnknownField adds the bounds check. MarkUnknownFields marks the edits and checks the Unknown radio. CheckSolutionRadio reuses the existing CheckOnly on a solutionGroup_. I prefer one source of truth over keeping per-form tables, because those can disagree with the type table. One catch: FirstUnknownField dereferences the calculation only after the fields come back non-empty, and UnknownFields returns empty when there is no calculation, so the null case is covered. The unused QButtonGroup and QRadioButton includes can go. Tests should check that a -1 or out-of-range solution clears every Solution radio. They should also check that the combination and solver forms write and mark the same fields as before, which means the type table has to match the old Target values {2, 0, 1}. I still need to verify that match.